When the exam list is fetched again, for example a late reply arriving after the operator has already pressed OK, the list can come back in a different order. The chooser then fetches, stores and files the answer card and class list under whatever exam now sits at the old position. Sheets end up filed under the wrong exam and subject. Whatever the operator chose at OK should hold until the choice is complete, and replies meant for another exam should be ignored. Starting a scan should also wait until the class list is stored, and should stay refused if that list fails.

Today GetAnswerCard, GetExamStuList, SlotAnswerCard and SlotExamStuList all look the exam up again with GlobalData::g_examList.value(m_iExamIndex), and the subject comes from the exam's subjects list or from GlobalData::subjectId(). That index only means something against the list as it was when the operator pressed OK. If a late getSchoolExamList reply replaces g_examList in another order, the requests and their replies read a different exam at the same index. The card request, the card's path, the stored answer card path, and the student and scan rows can then all go to that other exam.

I don't want to pin the list or block refreshes. Instead I will carry the chosen ids in m_strChosenExamId and m_strChosenSubjectId, which need to be fixed at OK, and use only those for every request, path and database write. That removes the dependency on the index completely. I could re-resolve the index by id on each use, but that still reads a shared global that can change underneath. The ids are all the chooser actually needs.

A second problem is a reply that belongs to an earlier choice. Its handler would currently write under the current exam. I will add a small check, ofChosenExam. It reads exam_id from the reply's request URL through QUrlQuery, fully decoded so that an encoded id still compares equal, and it compares that against the chosen exam id. If they differ, the handler logs at level 2 with its tag and returns right after deleteLater. For the answer card, that early return leaves m_answerCardLoop running. That is correct, because the loop is waiting for the chosen exam's own reply. Both requests need to carry exam_id in their query for this check to work, so I should confirm that ExamChoiceStore's request builders do that.

Scan start also needs to know when the class list is ready. Once the card is in, the chooser returns, but the student list may still be in flight. I will settle a per-exam gate, ClassListGate::instance().settle(examId, ok), on every path out of SlotExamStuList after the stale check. It settles false on a network error, on an unreadable list, and on a failed SaveStuInfoToDataBase or SaveScanInfoToDataBase. It settles true only after both saves succeed and before sing_CloseWaitForm. A stale reply returns before the gate is touched, so it cannot settle the chosen exam's gate. The scan-start side then has to wait on this gate and refuse when it settles false. That code lives outside this file and needs its own change.

Edge cases to watch: every failure branch must settle, or the scan start hangs. The stale check must run before any reading of the body or any error handling, so a failed stale request does not emit sing_NetError for the current choice. The store path for scanning should also encode ids the same way answerCardPath does. That belongs with the payload code.

Tests should deliver an exam list whose order differs from the one chosen at OK while the card request is delayed. They should check four things: the card query carries E1 and S1, the student query carries E1, the stored card path ends in answercards/E1_S1.json, and ScanInfo holds rows only for E1 and S1. A data-driven test should start a scan while the class list is pending. With a stored list the scan reaches the server. With a refused list the failure is reported and the scan stays refused.